The derivation comment above the near/far amplitude formulas omits the c_den scaling of the sequences. A reader cannot see why the result needs one more factor of c_den, so the comment should explain it and let the arithmetic be checked against the code.

The comment derives A = X_near/(S root em em_pp) and A = |q| X_far/(root em em_pp), with X built from twos em_pp and n p_num. It notes that the constants are exact and why 1/S is formed as 1/sigma times beta. It never mentions that the sequences (twos, em_pp, p_num and so on) are scaled by c_den earlier. That scaling multiplies X by c_den but em em_pp by c_den squared. The ratio therefore comes out a factor c_den too small, and the code probably compensates for that somewhere. Without this step in the comment, the compensation looks unjustified.

I only extend the comment. I add the c_den bookkeeping after the note about exact constants and keep the 1/S overflow remark. No behaviour changes, so no new test is needed. I should still check that the code does apply exactly one extra c_den, so that the comment matches it.